A dead serial line, such as a pulled cable, should be reported to the user once and not once for every failed read, send or retry during a reconnection. It should be reported again after a fresh start. Today the test line cannot simulate that kind of failure, so this behaviour cannot be pinned down.

The scripted line in the automaton tests only knows two states. When it is open, a send sets STATUS to 0 and records the text. When it is closed, both send and read report ErrPortNotOpen. There is no way to make it fail every send and read with a real I/O error, which is what a pulled cable does. I am giving it a fault code that both paths return when it is nonzero. On send, nothing is recorded and onSend does not fire. On read, the clock advances by 10, PDU is cleared and the fault is returned. The clock advance matters because otherwise a read loop on a dead line would spin without virtual time moving.

On the session side, Send has to deduplicate the fault the same way reads do. It sets FDerniereErreur and FDefautLigne for any status other than ErrTimeout or ErrPortNotOpen, and for those it logs only when the fault changes. The test should set fault to EIO and then check three things. The "-> " message appears once across reads. Reinitialising without a fresh start and posting VP and CF requests keeps it at one, while DefautLigne stays EIO. A fresh start brings the count to two.